The bench_fit benchmark always converts every entry twice: once fitted to the size limits and once as a one-pass run with no limit, which serves as the timing baseline. When only the fitted results matter, the extra pass doubles the wall time for nothing. I want a command-line option that skips the baseline run so the benchmark finishes faster, while `-j N` keeps working as before.

Right now main only looks for `-j`, and its loop runs while `i + 1 < argc`, so the last argument is never checked alone. That is fine when the only option takes a value. A standalone switch could well come last, though, so I change the loop to cover every argument and move the `i + 1 < argc` check inside the `-j` branch. That keeps `-j` from reading past argv. The new `--no-baseline` switch clears a `baseline` bool. Afterwards, `plain` is either the same `convert` call with a `{0}` limit into the "plain" directory or a default-constructed `Run`. I still create the "plain" directory either way, since it costs nothing. The usage comment at the top needs the new option as well.

The risky part is the code after this that compares `fitted` against `plain` for the timing line. An empty `Run` probably has a zero time or no per-clip entries, so that report could divide by zero or print something meaningless. I still have to check how the later code reads `plain` and guard it, most likely by skipping the comparison when `baseline` is false. A quick check should confirm three things: `--no-baseline` anywhere in argv skips the plain run, `-j` as the last argument with no value is ignored, and `-j 4 --no-baseline` still parses the job count.